The player lists held by the program's lists object carry the names of the old form controls: List1, List2, List3, List4 and lstAvatars. These say nothing about what each list holds, so the code and tests are hard to read. Each list should instead be named for its role: winners, ledger, queue, called and players.

In the colours test, `coloursFollowTheHost` seeds `lists().List1` with Alice and `lists().List4` with Carol. A scripted "select" step then picks one of the two lists by comparing the step's word to the string "List1". Going by ColourPanel's give actions, List1 is the winners list and List4 is the called list. I am renaming the members of the lists object to say what they hold, so every user has to follow, including this test. I keep the widget names (`ui.List1`, `ui.lstAvatars`) and the script strings ("List1" in the steps) as they are. Those belong to the form and the test script, not to the model, and changing them would widen the change for no gain.

The call that picks a list and then calls `setSelected` gets longer with the new names, so I wrap it onto two lines. Otherwise the behaviour stays the same. Every reference elsewhere needs a look: ColourPanel, ListMenus, the ListBinding setup in Program, the window test and the evening tests. The existing tests still pin down the behaviour, which is that a colour given from the winners or called list goes to the selected name.